Opening a nonlinear problem file quietly changes the equation text. When a line has a comment, the reader drops one blank before the "#" because it guesses the blank came from the writer. It cannot tell the writer's blank from one the user typed, so hand-edited or older files do not come back exactly as they are on disk. Each row's equation should be read as the exact text before the first "#". Any trailing blank stays, the same way the title already keeps its blanks.

Today row_of_line splits a line at its first "#". The equation is the text before it and the comment is the text after it. When a "#" is present and the equation ends with a blank, it also chops that one blank, because the writer puts one there and keeping it would make the row grow with each save. The trouble is that the chop is a guess. In "f(x) = x-1  #c" it keeps one of two blanks, and any file whose blank before "#" was typed by a person loses a real character. I want the reader to take every line for what it is: if a "#" is present, the equation is line.left(hash) and the comment is line.mid(hash + 1), with no trimming. Lines without "#" and lines like "a = 1#" read the same as before.

I could change the writer so it puts no blank before "#". That would alter the file layout the writer produces, which is more than this task is about, so I leave the writer alone. The consequence is that a round trip now adds a blank to each row. The writer emits "#" for every row, even an empty comment like "f(y) = y-x #", so every row grows by one blank per save and reload. The title already behaves this way.

Several places follow from this. The header comment on read_nle_file must stop promising the blank is removed. The reader tests expect "f(x) = x-1 |1 p|c # d". The case about only the writer's blank going and the test claiming a second save writes identical bytes both no longer hold, so they go. The fuzz contract should assert that each row read back ends with a blank, chop it, and then compare. The window test should pin the trailing blank in the opened rows and the doubled blank before "#" in the saved copy.